When a major failure is drawn on an ECAM aircraft, the spoken "caution" call plays even if the pilot has switched spoken warnings off. The ECAM page should still switch and reset, but the voice should follow the pilot's switch for spoken warnings. Today a pilot who turned the voice warnings off still hears this one. The failure tests should cover both cases: caution heard with the switch on, and silent with it off.

In draw_failures, a major failure on an aircraft with pln.ecam always calls play_buffer(14, 0). It then sets ins.ecam_mode to 7 and calls flight_hooks.reset_ecam(). Buffer 14 is the spoken caution. It ignores msc.warn_bb, which is the pilot's switch for spoken warnings, so this call can be heard while that switch is off. The fix is to guard only the play_buffer call with msc.warn_bb and leave the ECAM mode change and reset as they are. The display should still react to the failure. Only the voice is optional. I am not moving the check into play_buffer, because that function serves every sound, including loops like the stall horn and wind that are not spoken warnings.

In the failure tests I need a loaded, silent SND_CAUTION so its state on the headless device can be seen. The load_silent_sound helper in the shared test header handles that, so this file includes the headless header. The engine test sets pln.ecam and msc.warn_bb to 1, draws failures, and checks that the caution is SOUND_PLAYING. The "each entry" test sets msc.warn_bb to 0 and checks that the caution stays SOUND_AT_START. That state means it never started, which is a stronger check than merely not playing. Both tests set pln.ecam = 1, so a major failure should reach this branch. The checks only make sense if a major failure is actually drawn there. SND_CAUTION is probably buffer 14, which I should confirm.